The code that builds a graph's axis labels (top, half and zero) keeps its own one-line wrapper around the project's shared number-to-text conversion. It adds nothing and makes readers wonder whether it formats differently. As part of a wider cleanup of duplicated local helpers, the label text should come straight from the shared conversion, with every label unchanged.

Today `arvotekstit` formats values through a file-local `teksti(float)`, which only returns `toText(v)`. It is used for the top value and the half value, with the unit appended. The million form already calls `toText` directly on the `long long` `miljoonat`, so the file mixes two spellings for the same thing. This matches the rest of the cleanup, where a private font-size helper in the curves view gives way to the shared `napinKoko`. I am removing the wrapper rather than keeping it as a named formatting point. It carries no rule of its own, and a future reader would reasonably expect it to differ from `toText`.

The one thing I have to check is overload resolution. `huippu` and `puoli` are both `float`, and the wrapper's parameter was `float`. Calling `toText` on them directly therefore reaches the same overload, and the output does not change. The thresholds stay as they are: the top switches to "milj" at `>= 1000000`, while the half switches only when `> 1000000`. A test should pin both branches of `rahana` and those two boundaries, including the exact text for a value of exactly one million. It should also cover the unit suffix and the "0" plus unit minimum.